The launch-time benchmark only measures Klondike, and only at whatever card size happens to be the default. Players open every game from the launcher, and each one can be played with large or small cards, so a slow window build in any other game, or at the other size, goes unnoticed. The benchmark should time opening each registered game from the launcher at both card sizes and report each combination separately. It should stay a measurement, not an assertion.

Today the opening benchmark looks up Klondike in the game catalog. Inside QBENCHMARK it selects that game through SolitaireForm, repaints KlondikeForm, checks that it is visible, closes all games and flushes deferred deletes. Because it names KlondikeForm directly, it can never say anything about the other games, and it leaves PreferencesDlg->CardSize at whatever the kit sets. That means one of the two window variants is never exercised.

I want a data-driven test rather than a copy of the method for each game. The rows come from GameRegistry::games(), and each game gets a "/large" row and a "/small" row, so a game added to the registry is benchmarked automatically and results are labelled per game and size. Before the launcher is built I set CardSize to 0 for small and 1 for large, probably matching how the preferences encode the sizes. Then I find the catalog index with GameCatalog::indexOf and the registry entry with GameRegistry::find. In the loop I ask the entry for its smallWindow() or largeWindow() and repaint that. The timed work stays as it was: select, paint, close, delete.

The check changes from isVisible to QVERIFY that the window pointer is non-null. That fails loudly if selecting a game at a given size does not create the matching window, instead of dereferencing null. I still need to confirm that every registered name is also in GameCatalog, because indexOf would otherwise give a bad index. The direct KlondikeWindow include becomes unnecessary, and GameRegistry.h is needed. The header comment should now speak of any game at each card size.